readWavForRecognizer() turns away 16-bit PCM WAV files whose fmt chunk uses WAVE_FORMAT_EXTENSIBLE (0xFFFE) with the PCM sub-format, which is how some recorders write plain PCM. Such files should be read like ordinary PCM, so that recordings from those tools can be recognised.

The fmt chunk parsing reads the format tag, channel count, rate and bits per sample at fixed offsets. Later checks probably compare the format against plain PCM. An extensible header carries 0xFFFE as the tag, so the file is refused even when it is 16-bit mono PCM at the recognizer rate. In the extensible layout, the real format sits in the first two bytes of the sub-format GUID, at body offset 24. When the tag is 0xFFFE, I can replace it with that value, and the existing checks then apply unchanged.

I only read offset 24 when `available` is at least 26, so a short or truncated extensible chunk keeps 0xFFFE and is still refused. I don't check the rest of the GUID or the valid-bits field. The existing channel, rate and bits checks still decide whether the file is accepted. The test ExtensibleFormatWithPcmInsideIsRead, which builds a 22-byte extension with the PCM sub-format, stops being skipped and should pass.